An image opened from a DICOM file loses its photometric interpretation and pixel spacing values as soon as it is copied, assigned, swapped or freed. Duplicated or swapped images then show or measure differently from the original, and a freed image may keep stale DICOM values. Every image should carry its DICOM display and measurement values through copy, assign, swap and free.

CMImage now has a dicomAttributes member, a CDicomAttributes holding the photometric string and the two spacing pairs. Left as it is, the copy constructor, Assign and Swap handle dicomHeader and valueOffset but not dicomAttributes. So a copy gets an empty default, a swap leaves the attributes behind on the wrong image, and Free never resets them. Each of these already handles valueOffset, so the natural fix is to treat dicomAttributes the same way in the same four places. It is a plain value type made of a std::string and doubles, so plain assignment and std::swap are enough, and no deep copy is needed as with dicomHeader. In Free I reset it to a default-constructed CDicomAttributes so the photometric string and spacings go back to empty and 0.

In the copy constructor and Assign the new assignment comes after the IsValid early return, just like valueOffset, so copying an invalid image leaves the attributes at their defaults. That matches how the header is handled. Tests should check that a copy, an Assign, and a Swap each carry the photometric value and both spacing arrays, and that Free clears them. If other copy paths exist, such as SubImage, they still need a look to see whether spacing should follow.